Bundle JSON document files are read with no size check, and a path that is not a regular file, such as a FIFO, is not turned away. Reading should stop at the JSON document size limit. A file that is too large, or is not a regular file, should yield no text and log one error line naming the file and the reason, so bad bundle entries are easy to diagnose.

Today this file offers parseJSON, which turns text into nlohmann::json, and it rejects bad input with JSONReadingError. Nothing here reads a document file from disk, and nothing applies kMaximumJSONDocumentBytes at the point of reading. I want one small entry point that reads a document file through detail::readFile with that limit and an error_code. On failure it logs a line through the "Foundation"/"Bundle" logger, built from detail::readFailureText, and returns an empty optional. I report the failure through logging and an empty result rather than throwing JSONReadingError, because the caller should skip the file and carry on, not abort the whole bundle. The logger is static and deliberately never destroyed, so it stays usable during shutdown.

The header needs the declaration. Bundle-loading callers probably should switch to this function, but that still needs a look. The test should pin down that the limit is inclusive: a file of exactly the limit reads back byte for byte, and one extra byte is rejected with "larger than 1048576 bytes". It should also check that a FIFO is rejected with "not a regular file" instead of blocking the read, and that the two failures log exactly two messages, in that order.